When the CLI joins recordings into one output per recording, or dates the output from the first recording, it has to read every input to plan the work. The notes printed before a join also read every input, so each file gets read twice. The notes also don't know where each output begins. The inputs should be read once, that single read should serve both the plan and the notes, and an input that starts an output should get no note.

Today RecordingCheck reads its inputs through a private ReadAll helper. Report and the private Write each call it, and the string-based Notes passes paths to Write, which reads them itself. The openability check is buried inside Report. The new planning path in main, used for each-recording and keep-date, already holds the clips it read. It also needs the "Can't open input file" check before it makes the output folder. So I am exposing three things. Read returns the clips and, optionally, one errno value per input, with 0 meaning it was read. Openable is lifted out of Report. A second Notes overload takes clips plus the RecordingSplit groups. Write then works on clips and groups and marks startsOutput for each group's first index, so that an input starting an output gets no note. The old string-based Notes stays. It passes Read(inputs) and empty groups, so its output is unchanged.

For edge cases: the errors vector is appended to and not cleared. With no groups, nothing is flagged. The header now includes the recordings headers. Tests should check that the first input of each group gets no note, that an empty group list matches the old notes, and that Openable's message and status match what Report printed before.